When a folder watch hands on a large batch of files, every name in the batch is kept as its own separately allocated byte string. This happens in the settled batch, in the command composer, in each composed run and in the list-file writer. With tens of thousands of names, that per-name overhead adds up, and the names are copied several times on the way to a command. Batches should be held compactly and passed through composition without extra per-name copies. The runs, the list file contents and the log messages must stay exactly as they are now.

Today the composer takes the batch as a QByteArrayList. TComposition keeps a reference to it. oncePerFile loops over QByteArray values and gives each run a one-element list. asList walks the batch through raw QByteArray pointers into the list's storage. Launch copies the whole list into listed. Each QByteArray is its own heap block with a header, so a large batch costs much more than its characters. The settle step already produces the batch as one of these lists, so the cost is paid from the start. I want one compact name container, TNameList, used end to end. It exposes the names as QByteArrayView, has size(), byteSize(), random-access iterators, append() and toList(). TSettleResult::batch, TComposedRun::Files, writeListFile and the composer signatures all switch to it together.

Inside asList the pointer arithmetic over constData() has to go. I'll replace it with Files.begin() + first and iterator comparisons, and read each name through a QByteArrayView taken from *f, not f->. The dereference probably yields a view by value, so I won't count on operator->. The in-place build of "FILE=" plus the quoted list stays the same. It sizes the buffer from the name lengths and memcpys each name from the view's data.

fileArgument used to return the name itself when justTheFile was set, and that was a cheap shared copy of a QByteArray. With views it has to make a real QByteArray, because the argument outlives the batch inside the run. It also has to return the same type on both branches, so f.toByteArray() it is. The batching loop, though, calls it only to measure cost, for every per-file word of every file. Building strings just to count them would undo the saving. So I'll add fileArgumentCost. Where the word is just the file, it computes the cost straight from the view's size with the same formula as stringCost (size plus one plus a pointer). Otherwise it expands and measures as before. The sum must match what stringCost would have given, or the split points move.

In Launch, skipped names were removed one by one with listed.removeOne(s). That is a linear search per skipped name, and it removes only the first match, but a duplicated name with a line break is skipped once per occurrence, so every copy still leaves the run. I'll rebuild listed only when something was skipped. It gets every name from files that has no '\n' and no '\r', which is the same test writeListFile uses, so the run matches what the list file holds. The common case keeps the plain copy. Elsewhere in Launch the "not needed here" reset becomes a TNameList. oncePerFile builds a one-name TNameList by append, since the brace initializer no longer applies.

Outside this file, writeListFile iterates views and reserves byteSize() plus one per name. The watch engine's nameHash takes a view. The existing tests that compared QByteArrayLists go through toList(). Any other callers of Launch, compose or the settle batch still need a look to see that they pass or read the new type.

Tests should pin down several things. Split list batches still cover every file exactly once and in order. Each run has the expected argument count and stays within the total limit. A one-file-per-run composition gives each run exactly its one name. With list-file mode, names containing line breaks are logged, left out of the file and left out of the run's count, including when such a name appears twice. Edge cases to cover are an empty batch, where listSize stays at -1 and is clamped to zero, and a batch of one name.